When a deck is sync-locked to a leader whose tempo is about double or half its own, it does not hold that relationship. For example, an 82 BPM track locked to a 160 BPM leader should settle at 80 BPM, half the leader's tempo, and stay at half as the leader's pitch moves. When the lock is released, the deck should keep the tempo it had and not jump back. This matters for mixing across half-time and double-time tracks, which DJs do often.

Sync lock currently matches a follower to the leader's tempo, and the existing test, TheDeckPlayingLongestLeadsUnlessTheDJChooses, checks who leads and how pitch moves propagate. What I need to establish is how a follower whose natural tempo is near a multiple of the leader gets handled. If the lock always targets the leader's exact BPM, an 82 BPM song gets pushed to 160, a huge pitch change no DJ wants. The lock should instead pick the nearest multiple (half, same or double) once, when it engages. Every later leader change should then be scaled by that same factor. Re-picking the factor on each update could flip it as the tempo drifts.

I still need to check the sync code itself to see where the target tempo is computed and where the ratio can be stored per locked deck. On unlock, the deck must keep its current effective tempo. The stored multiple has to be cleared without resetting the pitch. Pitch 0.25 on a 160 BPM leader gives 164.8, a 3% rise, so 0.25 is not a percentage. I'll follow whatever unit Player1.Pitch already uses.

The test renders two synthetic songs at 160 and 82 BPM, plays both and locks deck 2 with Players.SyncLock2. It checks four things. Deck 2 reads 80 after locking. The leader reads 164.8 after its pitch change. The follower then sits at half of that within a tight relative tolerance. After toggling the lock off and resetting the leader's pitch, the follower's tempo is unchanged within 0.01.